When a STADAF file is dumped for a single record type, opening the record type index from a valid cache still loads the offsets of every record type into memory. Only one type's offsets are then used. For large files this wastes time and memory on offsets nobody looks at. Callers who already know the record type they want should be able to open the index so that a cache hit brings in only that type's offsets. Building and writing the index when no valid cache exists should go on as before.

Today OpenRecordTypeIndex tries the cache beside the file and then the user cache. Each goes through ReadValidCache into ReadRecordTypeIndexCache, which walks every entry in the cache. For each entry it reads a length-prefixed key and a byte count, checks that the count is non-negative, a multiple of 4 and no larger than what is left, and then streams those offsets into a fresh dynamic integer array. DumpStadaf then loops over types 1 to 5, skips every type except the requested one, and asks RecordTypeOffsets for it. The other types' offsets are read and checked for nothing.

I'll pass an optional record type down the chain: OpenRecordTypeIndex, then ReadValidCache, then ReadRecordTypeIndexCache. The new parameters default to empty in the header, so existing callers keep full reads. In the reader, I compare each key against the decimal text of the wanted type, since keys are stored that way. When the key doesn't match, I move past its bytes without reading them and continue. For that, TCacheReader needs a way to advance its position. I clamp the amount to between 0 and Left(), so a bad count can never move it backwards or past the end, although the bytes check just above already rules that out. The header and key are still parsed and validated for every entry, so a torn cache is still refused. The one thing lost is per-offset range checking on the skipped types, and that's acceptable because they never reach the index.

I prefer this to filtering after a full read or trimming the map in DumpStadaf, because the cost being avoided is the read itself. The filter applies only on a cache hit. When the index is built, the whole index comes back and is written to the cache as before, since the cache must stay complete for later callers. The header comment should say that a cache-read index holds only that type. A record type that the cache describes with zero bytes produces an entry with no offsets. A type absent from the cache produces an empty map, and RecordTypeOffsets already handles that as empty.

IndexFitsFile still runs on the filtered index. It probably checks the offsets it contains against the file, and it still needs a look to confirm it doesn't expect all types to be present. DumpStadaf has to pass options.recordType through.

The test should open the file once with the cache to build it, then open it again for type 2. It should assert that only one indexing pass happened, that the result holds exactly the key "2" with the same offsets as the full index, and that its count is 1. It should also open type 3, which is described but has no records, and check that the index text is empty.